When a database failure drops the connection, the operator gets either the driver's raw text or a bare "Se perdió la conexión con la base de datos: …". Neither says whether the work being saved reached the database. A commit whose answer was lost looks the same as one the server refused, so callers cannot check whether it was applied. Every lost-connection error should say in Spanish what became of the work: not saved, unknown, only a read, or not yet checkable. It must keep the driver's SQLSTATE and native code so lost-connection detection still works.

Today a failed statement goes through `AfterFailedStatement` and the driver's error is rethrown unchanged. `Fail` does the same for handle diagnostics. `ReconnectIfLost` names the loss, but only inside a transaction, with `lostReason_` appended. The same short message comes from `EndTransaction` when a commit finds the connection already lost. If `SQLEndTran` itself fails and the connection turns out lost, the `catch (...)` simply rethrows. A commit whose reply never arrived therefore reaches the caller as an ordinary error. A reconnect failure only says the reconnect failed, not that nothing was written.

The missing piece is a statement of outcome. The outcome depends on where the failure happened. Inside a transaction (`depth_ > 0`) the server drops the transaction with the connection, so nothing is saved. Outside one, it depends on the kind of statement. A read wrote nothing. A change, or a commit, may or may not have been applied. I'll name those cases in a small enumeration. I'll add one for a lost commit that could not yet be checked, because callers that look for their row after a lost commit need to report that too.

I'll build the message by wrapping: a new `OdbcError` constructor takes a Spanish sentence and the cause. It keeps the cause's `sqlstate()` and `nativeError()`, so `IsConnectionLost` keeps working unchanged. It also stores the driver's text separately. `DriverText` returns that stored text, so wrapping an already wrapped error does not stack sentences. This matters because `AfterLostCommit` upstream re-wraps a `CommitOutcomeUnknown` as NotSaved or Unchecked.

All statement paths will go through one `ThrowFailure(error, work)` that runs `AfterFailedStatement`. The sentence is added only when this failure newly marked the connection lost. If `lost_` was already set, the error goes out as it is, so it is not labelled twice. Other failures keep their plain driver error. `Fail` gets a `work` parameter defaulting to NotSaved.

To tell reads apart, `Statement::Execute` checks whether the SQL starts with `select`. It skips leading whitespace and opening parentheses and compares without regard to case. A statement starting with `with`, or anything else, counts as Unknown. That is the cautious direction: I would rather say "no se sabe" than claim nothing was written. Fetch and column-read failures are always Read, and so is `SQLDescribeCol`, which is called with `LostWork::Read`.

`EndTransaction` needs its own handling. If `SQLEndTran` fails with the connection now lost, a commit throws `CommitOutcomeUnknown`. It is a distinct subclass so callers can catch it and look for what they wrote. A lost rollback reports NotSaved. If restoring autocommit afterwards loses the connection, the transaction has already ended as asked, so I return and leave the reconnect to the next operation rather than reporting a failure. A commit that finds the connection already lost before sending uses NotSaved. `Reconnect`'s failure also gets wrapped, saying nothing was written. The header must declare all of this. The row and list saving code will use `CommitOutcomeUnknown` to search for what it wrote.

Tests should pin down several things:
- A lost connection inside a transaction gives NotSaved and keeps SQLSTATE 08S01, so `IsConnectionLost` still holds.
- A `select` lost outside a transaction gives Read.
- An `update` lost outside a transaction gives Unknown.
- A lost commit throws `CommitOutcomeUnknown`, while a refused commit stays a plain `OdbcError`.
- Wrapping twice leaves only one sentence ahead of the driver's text.
- A failure on an already lost connection is not relabelled.